A share link whose files have since been deleted from the NAS has no coverage in the public page test table. We want a case where a visitor opens such a link and gets a 200 page reading "Ces fichiers ne sont plus disponibles." instead of an error or a broken download.

The data-driven test checks public routes by path, expected status and expected text fragments. It already covers a password-protected share, a shared folder, an expired link, a copy through another share that returns 404 "Lien introuvable", and the version manifest. It has no case for a link that is valid but whose files no longer exist, so that behaviour could regress without anyone noticing.

In the fixture I create a real file with creerSurNAS under DATA/C, build the link "partiaaaaa" on it through creer(corpsDe(...)), and then delete the file with QFile::remove. The order matters. The file has to exist when the link is created, because creation probably checks the paths, so I can't just point at a missing path. The new row expects 200, not 404, because the link itself still exists. The body must contain the exact sentence so the test tells this page apart from "Lien introuvable". Other tests in the project are also having separate QCOMPARE checks merged into combined QVERIFY conditions at the same time, but none of that touches this file.